The account page cannot show the signed-in player's figure, because nothing keeps the player's skin once sign-in finishes. A Microsoft sign-in that is underway also cannot be cancelled. Its polling just runs until it ends. We want the skin from each sign-in stored so the page can draw it, and a cancel button that stops a running Microsoft sign-in cleanly without killing any thread.

Today this shared account-state class guards its launch texts, sign-in state and cached account with a mutex. A separate atomic flag, read through TryBeginMicrosoft, EndMicrosoft and MicrosoftBusy, keeps two Microsoft sign-ins from running at once. There is nowhere to put the skin PNG bytes a sign-in fetches, so the account page has nothing to draw from. The busy flag only says a sign-in is running. Nothing lets the UI tell that sign-in to stop, and killing the worker thread would be unsafe. I'll add a mutex-guarded std::string skin_ with a getter that returns a copy and a setter that moves into place, replaced on every sign-in. For cancellation, a std::stop_source fits better than another atomic bool. Its tokens can be passed into the sign-in's polling waits and requests, which probably need stop_token-aware waits elsewhere, so a request wakes them cooperatively.

I'll start microsoft_cancel_ with std::nostopstate so that CancelMicrosoft before any sign-in does nothing. request_stop on a source with no state simply returns false. The sign-in code has to call SetMicrosoftCancel with a fresh source before it starts, and the cancel button has to call CancelMicrosoft. The source is swapped under the mutex because the UI and worker threads both touch it. Tests should cover three things: cancelling with no sign-in is a no-op, a stop requested after SetMicrosoftCancel is seen through that source's token, and SetSkin then Skin returns the same bytes.